When the per-user settings store is damaged, the start already moves it aside and makes a fresh one, but nobody is told. Settings silently fall back to their defaults and the user cannot tell why. The user should get a warning box, and the error log an entry, naming the damaged store, the reason and where the unreadable copy is kept.

The settings module only reads and writes values through the platform backend. A damaged store is healed early, before anything reads a setting, by platform::HealDamagedUserStore. It yields a HealedStore with the store path, a reason and the path of the kept copy. At that point the logs are not set up yet, so the report cannot happen there. I need a function the start can call once logging exists: TellHealedStore, taking the HealedStore by const reference and declared in the header with only a forward declaration of platform::HealedStore. That keeps the header from pulling in the backend.

The function writes one warning line with WriteErrorLog, using the RunState's errorLogOn and procedureId with tag kWarning and code "00". It also shows a ShowWarning box in the kExclamation style, which needs the message_style include. The log line is a single line of store, reason and kept path. The box adds line breaks and explains that settings go back to defaults and that a saved DispData file is read if present. The start-up code that calls this still needs wiring and a look. A test should check that both the log entry and the box carry all three values from the HealedStore.